The timeline view shows the correlation trace, but it gives no at-a-glance warning for stretches where the file is out of phase. Those regions should be flagged along the top of the plot in a reddish colour, and in-phase regions left unmarked, so phase trouble stands out.

The RenderFigures test already builds a file whose first half is in phase and whose second half is out of phase. It checks that the correlation bar sits below zero, in the negative bar colour, at lastQuarter and that nothing cyan sits at +0.4 there. The timeline drawing plots the correlation, but nothing highlights the out-of-phase span itself, so a user has to read the trace to notice it. I want a marker strip along the top edge of the plot, painted reddish wherever the correlation marks the span as out of phase.

The timeline painting code has to draw that strip, probably as thin filled rectangles from plot.getY() downward across the x range of each flagged span. I put it at the top so it does not clash with the correlation bars lower in the plot. The test pins down both sides: the pixel at plot.getY() + 1 must be reddish at lastQuarter and not reddish at firstQuarter, so an always-on strip would fail. A reddish helper is probably already present or still needs adding next to cyan.